When the app runs as the superuser on a user's home (for example through sudo -E, or su without a dash), moving a file to the Trash can create .local, .local/share and the Trash folders owned by root. The user then has a Trash they cannot use. Folders made inside another user's folder should belong to that folder's owner, and the XDG folders should still be created 0700, so that the user can trash files normally afterwards.

Today makeFolders works out which parts of the path are missing and creates each one with mode 0777. It then reopens the new folder by path with O_RDONLY and O_NOFOLLOW, opens the parent, and calls followFolder(fd, folderFd) to give the new folder the parent's owner. When mkdir fails with EEXIST it falls through to the same ownership step, so a folder that someone else created in the meantime gets re-owned too. The trash code does not use makeFolders at all. Its makePath calls plain mkdir with 0700, and openOwnedFolder uses mkdirat, so as root both leave folders owned by root.

My plan is to give makeFolders a mode argument. It defaults to 0777, so existing callers keep their behaviour, and makePath can ask for 0700. I also want an ownership step that works on a name inside a folder descriptor. The parent can then be opened with O_PATH, which needs no read permission on it. A new followFolder(folderFd, name) does fstat on the folder and fstatat on the entry, then calls fchownat, the last two with AT_SYMLINK_NOFOLLOW, and only when another user owns the folder and the owner or group actually differ. On EEXIST I skip the folder rather than re-own it, because only folders this run made are its to hand over. When the path has no slash, slash is npos and slash + 1 wraps to 0, so the name is the whole entry, which is correct.

The declarations in the header need updating as well. On the trash side, makePath should call makeFolders with 0700, and openOwnedFolder should follow the parent's owner after a successful mkdirat. A test run as root on a home owned by nobody should check that every trash folder created there belongs to nobody. It should also check that the original file stays in place, and that nobody can then trash a file into that Trash.